When a top-N filter is in force on an axis whose source has every record good, indexing the good records still builds the full per-leaf record lists and walks every record, even though the filter keeps only a few. On large sources this makes applying or changing a top-N filter cost as much as a full pass over the data. Indexing under such a filter should cost roughly in proportion to the kept records and the leaves. The resulting ordinals, good flags, good node counts and axis coordinates must stay exactly as they are today.

Today `IndexGoodRecords` handles the case where not every record is good but the source's own records all are, which is what a top-N filter produces. It first calls `WriteRecordLists()` whenever the record lists are still pending, because the branch after it reads them. That branch then loops over every leaf from `FirstChild` to `FirstChild + Count` and reads each record's good index from the rules. The work grows with the full record count, and deriving the record lists is itself a full pass. With a top-N filter keeping a handful of records out of many, nearly all of that is wasted.

The build often already knows each record's leaf without any list. When `FKeyLeavesValid` holds, the records were counted per key, so `FCombined` gives each record's key, and `FKeyTable` maps the key to a leaf. When `FKeyIsLeaf` holds, the key is the leaf itself. The top-N rules give the kept records directly through `GetGoodIndex(g)` for g from 0 up to `FGoodRecordCount`. So I can go from the kept records to their leaves instead of from the leaves to all their records.

I'll add a dedicated routine, `OrderKeptRecords`, and use it only in the narrow case: a walk is needed, not all records are good, key leaves are valid, the slice is active with every source record good, and the filter is in force. In that case `WriteRecordLists` is skipped. The routine makes three passes:
- It counts kept records per leaf, keeping each one's leaf.
- It sets `Good` and `FGoodNodeCount` while turning the counts into running starts.
- It numbers each kept record with the next ordinal of its leaf.

Within a leaf, records are numbered in kept order. That matches the old walk only if the kept positions ascend with the record numbers, and I believe the rules keep them that way. One thing to check: I add into `leaf.FGoodNodeCount` rather than assigning it, so it must start at zero for this leaf. I also still need to confirm the level reset guarantees that before this call.

Some edge cases need guarding. A good index outside `0..FFullRecordCount-1`, or a key mapping to a leaf outside the leaf range, is skipped. This matters because the key table probably holds -1 for absent keys. Such a record's leaf stays -1 and its `FSourceOrderIndexes` entry keeps whatever the earlier sizing put there. The per-leaf counts buffer has one extra slot so that the prefix sum gives each leaf its starting ordinal.

The axis container's `BuildAxisTree` also walks records per leaf to lay out coordinate runs when not all records are good, so it would otherwise still force the record lists. I'll keep the per-leaf kept counts in `FKeptOfLeaf` and expose them through `GoodCountOfLeaves()`, which returns null unless they are valid. The container can then fill each leaf's run from that count, just as it does when all records are good. Validity must be dropped wherever it could go stale: in `ClearTree`, in `FillNodes` on each rebuild, and at the start of every `IndexGoodRecords`, so that a later indexing without the filter never reports old counts.

A test should run a top-N filter over a source with every record good, where the build counts per key. It should cover both a key table and key-as-leaf. Against the walking path it should compare `FSourceOrderIndexes`, each leaf's `Good`, `FGoodNodeCount` and the axis coordinates. It should also check that `GoodCountOfLeaves()` is null after a rebuild, after clearing, and when indexing runs without the filter.